The single-instance test also covers a first copy that is frozen with SIGSTOP and must still count as running before it is resumed. That case is fragile and not something the test needs to promise. Keep only the normal-ending and hard-kill cases.

Today ASecondCopySeesTheFirstUntilItEndsHoweverItEnds loops over 0, SIGSTOP and SIGKILL. For each, it starts a first copy through ask(&first), checks that a second copy reports "running", and sends the signal. For SIGSTOP it asks again, expects "running" from the frozen process, and then sends SIGCONT. After that it closes the write channel, waits for the copy to finish, and expects "alone". The stopped case depends on how a frozen holder behaves when a later copy probes it. That is probably slow or timing-sensitive, and it is not a promise the program needs to make. It is also the only case that needs a second signal to resume the process.

I will reduce the loop to 0 and SIGKILL and delete the stop/continue branch. The header comment will then describe only ending normally and being killed with no chance to clean up. The remaining cases still pin down the core behaviour. The lock is seen while the first copy lives, and it is released after the copy either ends when its input closes or is killed outright, with no leftover state to clean up.